Lambda bodies in this test code open their brace on a separate line after the capture list or parameter list. That does not match the brace style used elsewhere, and alignment padding before inline function bodies is uneven. The code should be formatted consistently so that style churn does not clutter real changes and reviews stay readable. Behaviour must not change.

In this file the reader thread lambda, capturing this, port and token, puts its opening brace on its own line. So does the websocket decorator lambda that sets the origin header. A related test helper file has the same pattern in its whileDispatching calls and decorators. That helper file also pads one-line function bodies with extra spaces for alignment, for example in hostOf, isConnected and send, and has a stray blank line after the includes. The cause is probably the brace rules of the formatter configuration, or that they were never applied here, rather than anything in the logic.

The plan is to move each lambda's opening brace onto the line with its capture or parameter list and leave the bodies untouched. In the other file I also collapse the alignment spaces and drop the extra blank line. Running the formatter over the affected files is better than hand-editing a few spots, because hand edits tend to drift back out of line. Nothing changes at runtime, so no new test is needed. The existing websocket and HTTP tests should build and pass exactly as before.